The scoring tests, and the other sheet tests, read like a form designer's dump. The sheet fields are named Text1, Text2, Text3, Label4, Label5 and Label7. The scoring routine is called keisan. Buttons are Command5 and Command7. The key-typing helper sits next to production code in the sheet folder. None of this says what it holds or does, so every test needs a lookup table before it can be read or extended. The sheet's fields, the scoring entry point, the controls and the test typing helper should be named for what they are, with behaviour unchanged.

Right now the scoring test fills a ScoreSheet through sheetOf, which splits each cell on a colon and writes the two parts into Text2[i] and Label7[i]. It then calls keisan and checks Label4 for each of the ten frames and Label5 for the total. calculationIsRepeatable drives the sheet with a KeyDriver from sheet/keydriver.h. The names carry no meaning. Text2 holds what the bowler typed into each throw box, Label7 holds the pins each throw counts for, Label4 holds the cumulative frame scores and Label5 holds the game total. Elsewhere Text3 is the bowler's name, Text1 is the accumulated HTML game rows, and Command5 and Command7 are the make-rows and append buttons.

I am renaming these at the source so the sheet says what it holds: throws, pins, frameScores, total, bowler and gameRows. keisan becomes calculateScores and the buttons become MakeRowsButton and AppendButton. I could add comments or aliases over the old names, but that leaves two vocabularies in play. A straight rename is mechanical and keeps one. KeyDriver only exists so tests can type key sequences into a sheet, so it moves out of sheet/ into common/sheettyper.h as fixtures::SheetTyper. That marks it as test scaffolding rather than part of the sheet module. The HTML builder's gameRows function would now collide with the new gameRows field, so it becomes scoreRows.

Every test that touches the sheet has to follow: the scoring, score-rows, throw-entry and sheet-commands tests, plus whatever production code and build files reference these symbols, which still needs a full look. The sheet-commands calculate wrapper keeps its name. Only the inner scoring call changes.

No behaviour changes, so every expected value stays exactly as it is. The fixed tables in frames, the worked example typing ".7.90..08816...7.\r" and reaching 170 with focus on the make-rows button, unscoredFrameKeepsItsText keeping a preset "40" in frame one and building "42" on it, frame ten adding three throws to 12, and repeatability comparing the whole sheet before and after a second calculateScores call all still hold. These assertions are what prove the rename is purely a rename. If any value shifts, a field or call was mis-mapped rather than renamed.